The comment on the server's wait for a held row says every statement of every connection waits kRowLockWait. That no longer holds when the office sets its own lock_timeout, since the office's value wins. The comment should say exactly which statements the program bounds and which follow the session's setting, so readers are not misled.

The comment on kRowLockWait claims every statement of every connection of the archive waits that long for a row another session holds before the server refuses it with 55P03. That was true only where the office set no lock_timeout of its own, while the session's lock_timeout was the only mechanism. The session settings, though, yield to the office's value (a role's or the service's), so a statement can wait longer. The program's own writes now bound their wait themselves: a transaction of the layer sets its own lock_timeout as it begins, and the single writes outside one go through writeWithBoundedWait.

So the constant keeps its value, and I am rewriting only its description. It should say the bound holds inside every transaction of the layer and around its single writes whatever the session's lock_timeout, and is shorter only where the session's own is shorter. Every other statement follows the session's lock_timeout: the office's where it set one, otherwise this same bound. I point to ArchiveTransaction.h and ServerSettings.h instead of restating them. The matching comments in HeldRow, the lock helper and ServerSettings change along with this one so they all agree.